Several action buttons in the app are drawn in the Quiet style: the integration check, the classic association removal, the settings reset, "run in background" on the task panel, and "extract everything instead". They sit next to bordered buttons, so they read as plain text and look unclickable or unfinished. They should have the same bordered look as their neighbours. In the repair tool, Scan should be the main action because it is the first step and writes nothing. The About card should also show the app's name rather than the brand string.

In the settings cards, the explorer row has three buttons. Install is Primary, Remove is Secondary, and Check uses ButtonStyle::Quiet. The classic association card pairs a Primary register button with a Quiet remove button. The storage card puts a Secondary "open folder" button beside a Quiet reset button. The Quiet buttons have no border, so each row looks uneven and they don't read as buttons. I'll switch all three to ButtonStyle::Secondary and keep their existing enabled conditions. Remove still depends on `registered || association.entriesPresent`, and the widths and positions stay the same. The check call gets longer, so I'll wrap it onto two lines.

I'm not adding a new bordered variant. Secondary already means a bordered, lower-emphasis action, and it's the style several of these buttons' neighbours use. Quiet is the only difference that needs fixing. The same issue exists elsewhere, so I'll change it there too. The task panel's "run in background" button becomes Secondary, and its comment needs rewording because it calls the button "quiet". The extract page's "extract all instead" button becomes Secondary as well. Once all of these are switched, I should search for any remaining ButtonStyle::Quiet uses and decide case by case whether they stay.

The repair card is a separate emphasis problem. Today Scan is Secondary and Repair is Primary, but scanning writes nothing and tells the user whether a repair is needed at all. I'll swap them so Scan is Primary and Repair is Secondary, and add a comment above paintRepairCard explaining why.

On the About card, the version line currently joins `translate("app.brand")` with the version. It should use "app.name" instead. I still need to confirm that the "app.name" key exists in every translation table, or the line could show a missing-key fallback. The no-version branch stays as it is.

Tests should pin down the new styles on these buttons, if the paint code can be observed through the button regions it records. They should also check the repair card's Primary/Secondary order, and that the About line starts with the translated app name followed by the version.